The constant declarations for the fixed-use scenario table entries have trailing comments that start at ragged columns, so the block is hard to scan. Align them, and join wrapped conditions elsewhere that now fit on one line, to match the project's formatting. Behaviour must not change.

The block defining first_board_entry, entry_range_last, entry_range_middle, entry_range_first, entry_route, entry_line and entry_train puts each trailing comment two spaces after its semicolon. Because the names differ in length, the comments start at different columns, and that looks like formatter output run with an older or different configuration. The aim is to have the formatter align the trailing comments of entry_range_last, entry_route, entry_line and entry_train with those of the two longer declarations, first_board_entry and entry_range_first. The values 80 through 86 and the comment wording stay the same.

The same formatter pass affects other files. The reader checks in signal_repetition and read_range, and the range declarations in progressive_ordina, now collapse onto single lines under what is probably a wider column limit. I am not making any manual edits beyond what the formatter produces. Only whitespace and line breaks change, so no test is needed beyond confirming the build still succeeds and existing tests still pass.